The transcoder is bound to the whole task object. It reaches straight into its input and output file lists, its log callback, its stop flag and state lock, its preview flags and its progress interval. It also sets the task's Finished flag and closes codecs itself. Because of this coupling, the transcoding engine cannot be built or tested apart from the task. A change on either side can break the other. The goal is for the transcoder to depend only on the specific pieces it uses, and to report back whether it finished without being stopped, instead of writing the task's state directly.

Right now TTranscoder holds a reference to TCustomFFmpeg (FTask) and reads its members directly. It uses FTask.FInputFiles and FTask.FOutputFiles, logs through FTask.Log, and checks OnLog, OnCustomHook and PreviewFlags. It takes FTask.FStateLock to read StopRequested and uses FTask.ProgressIntervalUs. In this file, the audio and video output paths get log lambdas that call FTask.Log. The video path's StopRequested lambda locks FTask.FStateLock by hand. The subtitle pts warning also goes through FTask.Log. This is the cause of the coupling: the transcoder knows the task's lock discipline and field layout.

I plan to give the constructor a parts bundle: config/settings, inputs, outputs, events, stop and times. Each call site will then go through a narrow member. Logging will use FEvents.LogLine and stop checks will use FStop.StopRequested(). That puts the locking inside the stop object, so the lambdas stop reaching for a mutex. Transcode will return a bool that is true when no stop was requested. Finish will no longer set Finished or call CloseOpenCodecs, so whoever drives the transcoder probably has to do both now. I could pass individual callbacks instead of objects. I prefer small objects because the stop check, the log line and the hook/preview queries travel together, and passing them as one bundle keeps the constructor stable.

Everything else must be converted in the same step, including InTime, InputSeconds, MainLoop, CheckEveryStreamWritten, CheckOutputs, PrepareCopy and LogStreamMapping. The removal of TCustomFFmpeg::Transcode also needs a replacement that builds the parts and applies the returned result. Behaviour should not change. Tests should pin three things. A stop request is seen mid-loop in both the main loop and the video path. A cancelled run skips the every-stream-written check and yields false. Log messages such as "Subtitle packets must have a pts" still arrive at the task's log handler at the same levels.